Code outside the vector class keeps working out how many doubles a vector holds on its own, writing "Complex() ? 2 : 1" or "2 * Length" by hand in routines and lending code. It cannot ask the vector, because those counts are protected or missing. The vector should publicly report its per-value width and total double count, the way the matrix class should, so that callers stop duplicating this logic.

Right now TVecs has a protected DoubleCount that answers an int: FComplex ? 2 * FLength : FLength. It has no width accessor, so Resize, MoveElements and the TVec1/TVec Copy methods each recompute "complex ? 2 : 1". Enlist builds its span length from Vec->Complex() ? 2 * Vec->Length() : Vec->Length(), and a signal routines file keeps its own DoublesPerValue helper. The int return is also a real problem. For a complex vector, 2 * FLength can overflow int when Length is near INT32_MAX, and CheckIndex takes that same int count. I'll make Width() and DoubleCount() public next to Values/CValues. DoubleCount will widen FLength to int64_t before it multiplies by Width(), and CheckIndex will take an int64_t Count so the bound is compared without truncating. The matrix class gets the same pair, moved from protected to public, so both containers offer one vocabulary.

The protected static NilCheck goes away, because Enlist and the routines now use a shared NilCheck that probably lives in a common header. I still need to check that nothing else relied on the member version. CplxCount stays protected. Tests should cover DoubleCount for real and complex vectors, including lengths where 2*Length exceeds int. They should also confirm that Values(i) still raises "Indx > Length-1" at DoubleCount and "Indx < 0 " for negative i, and that Enlist spans have the right size.